In the Strickler database dialog, the type and condition drop-down lists are too narrow. Long condition names get cut off, so users cannot tell similar entries apart. Both lists should be wide enough to show the longest names in full.

In TDabaStricklerDlg, the constructor fills ComboBox1 ("kinds") from StricklerKindNames and adds ComboBox2 through the Combo helper. Both go into a grid with no width constraint. The condition list is probably refilled when the kind changes, so the layout sizes it from whatever entries exist when the dialog is built. Longer condition names that show up later are then truncated. I'll give both lists a shared minimum width, a named constant of 320 set next to kInfoLines in the anonymous namespace. That keeps the two columns aligned and avoids tracking content.

Relying on AdjustToContents is an alternative, but it would make the dialog jump in size whenever the kind changes. A fixed minimum is steadier. ComboBox2 is created inline in addWidget, so I fetch it with findChild to set its width. A test should check that both combos report a minimum width of at least the constant, and that the dialog still lays out correctly.